When a simple cooler also dehumidifies, the dehumidification can take all of the cooler's available power while the room sits right at that point. Today the cooler's held full output is simply cut off at zero power. That leaves a kink exactly where such a room comes to rest. A host integrating at a tolerance of 1e-6 then steps back and forth across it every few seconds until it gives up. The cooler's sensible output should instead stay continuous through that point. Cooling should end only once the dehumidification clearly takes more than the cooler can give, and should resume only once enough power is left again.

Right now `ControllerBand::load` returns 0 whenever `m_limit` is not positive, whatever the piece. `switchingFunctions` then sets both `zOn` and `zLimited` to -1, so nothing is ever asked to switch. For the cooler, `m_limit` is what is left of the curve's power after the dehumidification has taken its share. When the room's vapour makes the dehumidification take about as much as the curve gives, the sensible load on the limited piece runs linearly down to zero and then stays flat. A room in equilibrium tends to settle exactly on that corner. The right-hand side is not smooth there, and a tight-tolerance host keeps rejecting steps across it. No event ever fires to resolve it, because the switching functions are pinned at -1.

Smoothing the corner, or dropping the band to off as soon as `m_limit` reaches zero, would not help. The first changes the physics. The second just moves the discontinuity into an on/off chatter at the same spot. Instead, I let the limited piece's law hold on below zero. For cooling the load becomes `-max(m_limit, -reach)`, and for heating the sign is mirrored, where reach is a new `powerEndReach()`. That value is `m_offEndOutput` when it is finite, and never less than `m_hysteresis*m_slope`, so a band without an off-end output still keeps its hysteresis. The output therefore passes continuously through zero and only slightly reverses, which is the small positive load on a cooler. On the limited piece with a non-positive limit, `zLimited` becomes `(-m_limit - reach)/m_slope`. It turns positive once the deficit exceeds the reach, and that is where the cooling ends. `zOn` becomes the usual `-depth(T) - m_hysteresis`.

The other half is re-entry. From the off piece, the band must not come on again as soon as `m_limit` edges above zero, or the reach would give no hysteresis. So getting past the early exit there requires `m_limit > powerEndReach()`, while every other piece keeps the old threshold of zero. That creates a gap: cooling ends once the limit falls below minus the reach, and it comes on again only once the limit rises above plus the reach. I use the negated form `!(m_limit > …)` so that a NaN limit on any piece but the limited one still lands on the early exit and gives no load. The proportional piece with a non-positive limit keeps returning zero. It is probably worth a look whether a proportional piece can actually hold there, but that is not what hangs the host. A zero hysteresis combined with no off-end output makes the reach zero, which falls back to the old cut-off behaviour.

The header needs a declaration and a short description of `powerEndReach()`. `switchingFunctions` also needs a comment explaining why the limited piece continues below zero.

The test sets up a 2 kW cooler with a flat 500 W curve at 20 C and dehumidification above 50 %, in a room held at 30 C. With 300 W taken by dehumidification it should hold the limited piece at -200 W. With 500.1 W taken, the limit should be about -0.1 W, the load +0.1 W, and the cooling band's two switching functions (probably indices 2 and 3 of six) still negative. With 1500 W taken, the limited function should turn positive, and `newDiscreteStates` should move the cooling to `PIECE_OFF` with a load of exactly zero.